The engine config script has no way to ask for multisampled antialiasing, so edges in the player's window always render jagged. Players and modders want to set a sample count from engine.ini, with antialiasing off by default so existing setups behave as before.

The config table kConfigFields maps each EngineConfig field to the script command that sets it, plus two numbers and a help string, and SetConfigDefaults fills every field. The script side recognises nine commands, SetMenu through SetControls, so nothing can carry an antialiasing value today. I add a tenth command, kSetAntialias, at the end of the EngineCommand enum, and raise kEngineScriptCommands to 10. Appending keeps the existing enum values stable. In the table I add an Int entry named "antialias" bound to that command, placed after border. Its default in SetConfigDefaults is 0, meaning no multisampling.

The header comment must name the new command. EngineScriptTable probably still needs an entry for the command's name. I also have to check that the kConfigFields array size matches the new entry, and give EngineConfig an antialias member. I give the entry the position numbers 0, 0, because SetAntialias is a command of its own, not a spot in a shared record. I still need to confirm that this is what those numbers mean. A test should parse a script with a SetAntialias line and check that the value reaches EngineConfig. It should also check that the default stays 0 when the line is missing, and that the other commands still map to the same fields.